The benchmark map's header comment still says HRRR contour labels are never placed at this size, because 3 km cells come out at about half a pixel. The renderer now labels lines built from joined cell segments, at most one label per level at this size, so the comment is wrong and should describe what the map shows. The JSON summary also reports only the fastest warm time. It should carry that run's full timing result as well, so the best run can be broken down and compared like the others.

The header comment at the top of main's file says labels are asked for but the renderer offers a label spot only on a drawn cell segment longer than 2 pixels, so none appear on the HRRR map. Labels can now come from segments joined into lines, with at most one per level on a map this size. The contour stage test for dense grids describes exactly that. So I am rewriting the isoline bullet to say labels are drawn and why they land on joined lines. I am leaving the other bullets alone.

Today the summary computes `best` as a double: the minimum total_ms over runs[1] through runs[size-2], skipping the cold run at index 0 and the rebuilt-map run at the back. That throws away which run won, so only `warm_best_ms` is printed and its breakdown is lost. I am turning `best` into an index over the same range, starting at 1 and keeping the first minimum with a strict `<`. Then `warm_best_ms` stays numerically the same and a new `warm_best` field holds json_result(runs[best]). I am not simply taking runs[1], the already-reported `warm` run, as the best, because the best is whichever middle run is fastest. The loop bound `k + 1 < runs.size()` and the `warm_runs` count of size minus 2 do not change. If only runs[0..2] exist, best stays 1, the same as the old fallback.

The printf argument order has to follow the new format string. The order is warm_best_ms, then warm_best, then warm_runs, then warm_map_rebuilt. Anything that parses this JSON probably only gains a key, but that is worth a look. To check, I would confirm that warm_best.total_ms equals warm_best_ms and that the output is still valid JSON.